The camera connection in the renderer does all its own work with the camera module: it loads the file, finds the handler and interface servers by name, activates the handler, parses saved state text, and opens the panel. Other programs need the same set-up, and this copy cannot be reused. The renderer should get the same behaviour from a shared host for camera modules, with the same error reporting, instead of its own copy.

Right now CameraConnection owns a StandInHost, a LoadedModule, the interface ServerRecord pointer, an InstanceFuncs table, a CameraHandlerRecord and a PanelHandle. In its source file it also has the server name, the focal-length line id, findServer and a text-to-StateStream parser. All of that is camera-module plumbing, not rendering. I'm moving it into a standin::CameraModuleHost, which opens a module with standin::CameraModuleHost::open(path, standin::kCameraServerName) and hands out its handler. The header then holds one modules_ member. rayCamera reads modules_.handler().evaluate, and openPanel goes away. Because the host owns the panel handle now, the connection only needs a panelOpened_ flag to know whether it has asked for the panel yet. The loader is also getting LoadedModule::start for a linked-in descriptor, and Result is gaining a Failure type parameter, probably so the new host can report its own failures.

I still need to look at every place that used host_, handler_, interfaceServer_ or panel_, including focalLengthLine and destroyInstance. Failure messages must still carry the path and any detail. Turning recording off on the log has to move with the host. A test should check that a module missing either server still fails with a readable message, and that rendering gives the same camera rays as before.